The controller test harness forces every test to repeat the same small recipes by hand. Fixtures each define their own accessor for the controller and their own helper to play a list of moves. Tests spell out "play a move, then wait for the engine's search call" and "advance the fake clock, then run pending tasks" again and again. The prompt double records a box in each asking method and then pops its answer the same way in several places. I want these shared in the common harness, so tests read as what they check and new tests stop copying the boilerplate.

Today `ControllerHarness` gives `play`, `settle`, a `runUntil` with a fixed 10-second limit, and call inspection. The fixtures in other test files add the rest themselves. The engine fixture defines `c()`, and the two-player fixture defines both `c()` and a `playAll` that asserts each move. Engine tests write `ASSERT_TRUE(h.play("e4"))` followed by `h.waitForCall("StartAnalyse 0")`. The ponder test sets `options.pondering`, plays, settles and waits for "StartAnalyse 1". The replay test pairs `clock.advance` with `ui.runPending` after every step. `ScriptedPrompts` also repeats itself: `askYesNo` and `askOkCancel` push "title: text" to `shown` and then call `answer(default)`, and `askNewLine` and `selectLine` each pop their own deque with a fallback.

I'll move `c()` and `playAll` up into the harness so the fixtures can drop their copies. `playAll` keeps the per-move assertion so a refused move still fails with the move named. `searchAfter` covers play-then-wait-for-search. `ponderAfter` covers the pondering variant: it turns pondering on, plays, lets the engine answer and waits for the ponder search. The ponder test then no longer sets the option itself, so that helper has to set it. `elapse(ms)` combines the clock advance with `ui.runPending` and can sit inline. `runUntil` takes an optional limit that defaults to the current 10 seconds, so existing callers are unchanged. `clearEngineCalls` goes away; I still need to check that nothing calls it.

For the prompts, `answer` will take the title and text and do the recording itself, then run `whileOpen`. Both question methods become one-liners. A small `next` template pops the front of any script deque or returns the fallback, and it serves answers, new-line choices and line indexes alike. `showMessage` keeps recording without consuming an answer, and I'll note that in a comment so a scripted answer is still there for the next question. The three trivial `RecordingView` overrides are moved inline into the class.

Tests need no new cases because behaviour stays the same. Every rewritten test must still pass with identical expectations. That includes `shown` containing the same strings in the same order, default answers once the script runs out, and replay steps landing at the same clock times.